When attribute macro expansion is on, a chain of definitions whose values reference themselves can double in size each time. An example is many `<define name='A' value='$(A)$(A)'/>` in a row. The expanded text then grows exponentially and the preprocessor runs out of memory. The existing limit counts nodes, not text length, so it does not catch this. Expansion needs a cap on the length of the text it produces. When the cap is hit, the run should report one clear error saying the character limit was exceeded. It should then go on producing a reasonably sized result, and later, unrelated macros should still expand normally.

Right now every macro expansion in the processor outside the subtree paths goes through a free function, expandWithTable, which calls globalPropertyClassList().expandMacros with the current definition table. Element attributes are expanded one element at a time by expandOwnAttributes while visiting. Whole cloned subtrees are handed to m_document.expandAttributeMacros; this happens for inserted children, for xmlput with macros, and for include with expand_macros. None of these paths looks at how long the result is. The only guard is admit with countNodes, which limits how many nodes are added.

The runaway comes from the define value attribute. With m_expandAttributes set, visit expands the define element's own attributes before processDefine reads value. So each `$(A)$(A)` is the previous A written twice. Sixty of these ask for a string of about 2^60 characters. Checking the length after expanding is useless, because the allocation itself is the problem. I have to decide before calling expandMacros whether the result could become too large.

My estimate counts the `$(` occurrences in the text. Each one can be replaced by at most the longest value in the table, so the bound is the text length plus, per reference, that longest value plus one. If this exceeds kMaxExpandedLength, which I set to 2^22 characters, the expansion is refused. The estimate is conservative, since a `$(` that names no macro or names a short one still counts at full size. Refusing a little early is acceptable. The bound assumes expandMacros does one substitution pass and does not re-expand values it inserts. That probably holds, since stored values are already expanded, but I still need to confirm it in expandMacros. Scanning the table for each call costs time proportional to the table size, which is fine at these scales.

The check needs to report an error and remember that it already did, so it cannot stay a free function. I am moving it into the Processor class with a m_textLimitReached flag, reporting "expansion limit of N characters exceeded" only once. This also means the subtree paths can no longer use m_document.expandAttributeMacros, which knows nothing about the limit. I am replacing it with a member function, expandAttributes, that walks the subtree with nextInSubtree, or handles just the one element when called from visit. The rest stays as before: only values containing `$` are touched, and changes are collected first and applied with setAttribute afterwards.

When a refusal happens, an attribute keeps its unexpanded text. An expression gets an empty string, which never evaluates. For ifex, define's expression and hex_expression, and for's mul, add and sub, this falls back to each caller's existing failure handling, so no large value is built. In the doubling chain, a refused define stores the literal `$(A)$(A)`, and later defines can grow from that again. Each step still passes through the same check, so no single expansion goes past the bound. The error is reported only once. Unrelated macros such as B keep small values and still expand.

The test should build sixty self-doubling defines with A=x and B=y preset and attribute expansion enabled. It should check that the output stays well under tens of megabytes and that the final element expands to b[v=y]. It should also check that exactly one error is reported and that it mentions "characters exceeded".